Condensing units and heat pumps are both catalogue products built on a compressor. Today each loader fills in the shared fields by hand, in two long, nearly identical blocks, and the two blocks already list the fields in different orders. When someone adds or changes a field inherited from the compressor, it is easy to update one loader and forget the other. The two kinds of product would then quietly disagree. The wanted outcome is one place that says what such a product takes from its own record and what it takes from its compressor. Loading results must stay exactly the same.

Right now `loadUnits` and `LoadHeatPumps` each build their entry field by field. From the record they take `record`, `catalogueClass`, `name`, `familyNumber` and `motorCodes`. From the linked compressor they take `compressor`, `compressorName`, `refrigerantNumber`, `refrigerant`, `supply` and `motorVoltage`. They also set a fixed class letter, 'U' or 'P'. The catalogue id is the one real difference: units use `r.id`, heat pumps use `r.number`. After the shared part, each loader does its own work. Units take `attributeE` from the compressor record, look up the family under 'U', decode the rating code and apply the family 22/23/26 adjustment. Heat pumps only look up the family under 'P'.

I want one function that expresses the rule "identity from the record, refrigerant, supply and motor voltage from the compressor". It needs to work across two entry types and two record types. The record field names match (`classLetter`, `name`, `family`, `motorCodes`), apart from the id. A function template over the entry type and the record type, taking the class letter and the id as arguments, covers this without forcing a shared base class or a common record layout. I'm not reaching for a shared base class or a virtual method because that would change the entry types, and the duplication I care about sits only in construction. I'll keep the template in an anonymous namespace inside this file, since nothing else should depend on it.

Some details need care. The function takes the compressor by reference, and `compressor` stores its address. The loaders already skip records whose `compressorForLink` returns null, so dereferencing is fine, and the pointer still refers to the store-owned compressor. The loader-specific steps stay where they are and run after the shared fill. That matters because `attributeE` is read back inside the family check, and `familyByNumber` still receives the right class letter. The shared fill now sets `motorVoltage` and `familyNumber` earlier in the unit path than before. Nothing between those points reads them, so the order change should not matter.

A test should load a unit file and a heat pump file against a known compressor. For each entry it should check that the class letter, catalogue class, catalogue id (`id` for units, `number` for heat pumps), name, family number and motor codes come from the record. It should check that compressor name, refrigerant, supply and motor voltage match the compressor. It should also confirm that records whose compressor can't be found are still skipped.